The -c switch only understands the port buttons 1 to 4. The transfer program also accepts a device there, such as -cttyUSB0, a /dev path, rfc2217://HOST:PORT or a higher COM number, but here those are not treated as a port switch at all. Malformed ports, like -cX, a bare -c, COM0, or a network port with no port number, are not refused up front, and --port accepts some of them too. I want -c to accept the same devices the transfer program does. Any value that names no port should make the program refuse the whole command line before a window opens and before a byte is sent.

Today the program recognises its own switches in IsProgramSwitch with PortSwitch(c) != 0, alongside the rate and silent switches. A -c value only counts when it is a port button number. Anything else, such as -cttyUSB0 or -c/dev/ttyUSB0, is not recognised as a program switch, so it probably lands among the unknown tokens and never reaches the port. A typo like -cX or a bare -c gets the same treatment, so nothing stops it early. On the --port side, ParseProgramArguments only refuses a missing or empty value, so COM0 or rfc2217://nohostport get through.

I will replace the integer answer with one parse of the canonical switch. It reports whether the token is a port switch at all, then gives either a button number, a device, or an error text. Keeping the "is it a -c" question separate from "is it valid" matters. A bad -c must still be claimed as ours so that it can be refused, rather than drifting into the unknown tokens. Device validation goes into a helper that --port also calls, so both ways of naming a port refuse the same things. For the network and COM forms I will lean on sendra's IsNetworkPort, ParseNetworkPort and ComPortNumber so that I do not write a second, slightly different parser.

The edge cases need exact rules. One digit 1 to 4 is a button. A single digit 5 to 9 becomes COM5 to COM9. A longer all-digit value like -c10 is refused, with a hint to write COM10 or a path. A leading '=' is dropped, as the transfer program allows. An empty value is refused. Blanks, control characters and DEL in a device name are refused, so escape sequences cannot end up in the log or the device label. A COM name with digits that ComPortNumber does not accept, such as COM0, is refused, and so is an rfc2217 address without a valid port, including 99999. The bracketed IPv6 form has to pass.

Beyond the parser, the command-line run needs a look. With a refused -c it should log "Unable to Initialize Comm Port" plus the reason, send nothing, exit with code 1, and not fall back to searching on COM1. With a device, it should set that device on the comm object. The form probably needs a way to show a device in place of the port buttons, with none of them checked.

The table test should cover each token above. It should pin the number, the device and whether there is an error, and check that ParseProgramArguments refuses the whole line exactly when the switch is refused. It should also check that valid devices leave nothing unknown, and that /b9600 and /i are not taken for port switches. Two more cases should cover --port with COM0 and with an rfc2217 address that has no port.